A kept picture, meaning a cached copy of a part of the editor frame, can only be copied back whole. It covers its entire area on every frame. The editor needs to keep the panel with the vignette already blended in. It then has to restore that picture only where nothing else will be painted over it between the panel and the vignette. Today that means either repainting everything or overdrawing the busy regions. We want a way to draw just chosen rectangles of a kept picture while still keeping the whole picture. The result must be pixel-identical to a fresh paint.

Right now `draw` trims the area to the window and works out the pixel scale. When the scale is not positive, it calls the painter directly into g. Otherwise it remakes the copy if needed and calls `copyInto`. That copies the whole kept image at `keptArea` with `drawImageAt` when the scale is 1, or with `drawImageTransformed` when it is not. Nothing lets a caller restrict the output. The editor wants to blend the vignette into the kept panel and use that only in the free region: the window minus the knobs, tanks, chamber, leak, readouts and preset bar. So the whole picture still has to be kept, but only parts of it drawn.

I'll add an optional `const juce::RectangleList<int>* parts`, defaulting to nullptr, to both `draw` overloads, so existing callers are unchanged. In the direct-paint fallback I'll wrap the painter in a `ScopedSaveState` and reduce the clip to the parts. For the copy path I'll split `copyInto` into a loop over the parts plus a private `copyRect`. `copyRect` will copy each part, intersected with `keptArea`, as its own `drawImage` from the matching source rectangle, scaled by `keptScale` and clamped to the image bounds. I prefer this to clipping g to the whole list. A clip made of many rectangles can be slower for the context, and copying each rectangle touches only its own pixels. When a rectangle equals `keptArea`, it takes the old whole-image path, so the null-parts case draws exactly as before.

The edge cases are empty intersections, which I'll skip, and non-integer scales. There the source rectangle is rounded, and the edges of a part may resample slightly differently from a full transformed draw. Tests should check three things: null parts give the same pixels as before, a set of parts touches only those pixels and matches the full copy inside them, and the fallback path respects the clip.